The damage repair page looks up the yearly repair rate itself and hands the already-resolved rate to the page logic. This means the "no repair figures" path can only be tested by faking a missing rate. The page logic should take the raw location and transports and do the lookup itself, so tests can drive real locations such as bombing a planet.

Right now DamageRepairPage::cmbPosChange passes two things into DamageRepairInputs: locationChosen, computed as itemIndex() >= 0, and repairRate, which comes from a private getRepairRate() that calls rules::getRepairRate. computeDamageRepair then only checks those two results. The consequence is that the rules lookup sits in the UI layer. The test for "No repair figures for this location" can't reach it honestly: it builds inputs for MovingInSpace and then resets repairRate by hand. Other pages are getting the same treatment, passing the index in and letting the page logic resolve it.

I'll swap those fields for an int location, with -1 meaning nothing is chosen, plus rules::FuelTransports. computeDamageRepair will treat location < 0 as "Select a location" and will call rules::getRepairRate itself. Because of that, the page header needs the rules/repair_rate.h include, and the app file can drop it, while its header drops the extended.h and optional includes and getRepairRate. Default-constructed inputs still have to produce "Select a location". The test will use a real location with no rate, BombingAPlanet at index 6, to pin down the missing-figures message.